When the engine finishes a download quickly, its last step (moving the whole partial file over its destination) can happen while the program is still looking at the engine's files after being told the download started. Then the program remembers the wrong file. At completion it reports that the destination "no longer holds the downloaded file", and the finished body can be left outside the download record. A body the engine reports whole should always be saved under its reserved name, however the engine's steps fall around the program's looks. A file that might still be the download's must never be removed or forgotten.

Today `engine_download_created` looks at the destination first and stores its inode as `destination_inode`, then looks at the partial file beside it and stores `partial_inode` if one is there. If the destination is not a regular file on the name's device, it returns without recording anything. Later, `destination_is_own` accepts a file at the destination only when its inode matches one of those two, unless neither was ever recorded. `complete_engine_download` fails when that check is false. `own_files` leaves such a file out, so `discard` removes everything else and forgets the download.

The trouble is the order of the two looks. The engine has made both files before it tells, and it moves the partial file over the destination as soon as the body is whole. If that move lands between my look at the destination and my look at the partial file, I record the destination's first inode, which the move frees, and I never see the partial file. The destination then holds the partial's inode, which matches nothing. So a whole body is rejected, and the record can be dropped with that body outside it. Reversing the order closes this. I look at the partial file first, then the destination. If the move falls between the two looks, the same file is still known: as the partial before the move, or at the destination after it. I also record the download when either file was seen, not only the destination.

A freed inode can be reused by a file someone makes later, so an inode alone is weak. The record already keeps a birth time for the partial. I'll add `destination_born_ns`, written and read as "destination_born", and compare both through the `FileIdentity::is` and `regular_file_at` helpers from the record code. These helpers also simplify `own_partial`.

A yes/no answer is no longer enough. Suppose the destination holds a file of another inode while the partial inode was never seen. That can still be the engine's own partial, moved over before I looked, or in an older record. Once both inodes are known, a third file really is someone else's. So I'll replace `destination_is_own` with a three-way `destination_whose` that returns own, not_own or unsure. `own_files` will return the paths together with an unsure flag. `remove_files` then reports success only when every path is gone and nothing unsure remains, so `discard` keeps the record for a later start rather than forgetting a file that may be the download's. I could have treated unsure as own and removed it, but that risks deleting a stranger's file. I could have treated it as not own, but that loses the body.

For completion, only not_own fails. The engine itself says the body is whole there, and moving an unsure file to the reserved name takes nothing from anyone, so saving it is the right call. The header comments about the record format and the `ReservedName` field need to mention the birth time and why the destination inode can be freed.

A test should drive the engine's move at each possible moment: before it tells, at either of my two looks, and after. I'll mark each look with a `download_step("engine file looked at")` hook so a test can fire the move there. In every ordering the whole body must end up saved under its name. Only a file that is surely someone else's should fail the download. When the download fails, nothing of the download's may be left outside the record. The test helpers probably need the random mark normalised in `contents` as well as in `listing`.